When a store file is damaged at startup, the recovery notice says how many records "lost their last change". It does not say what that means for each record. Some records fall back to the state they had before that change. Others are gone entirely because the only frame that held them was damaged. Users cannot tell from the notice whether to look for an older version or for nothing at all. The notice should say, for the records that lost their last change, how many are gone and how many are back as they were before it. The wording should read naturally for one record, several records, or a mix.

Right now `paragraphFor` takes `report.lastChangeLost.size()` as the loss count. It adds "; N kind lost its/their last change", with "at least " in front when `lossFullyTraced` is false. When nothing is known lost but tracing was incomplete, it falls back to "some ... may have lost their last change". That sentence mixes two very different outcomes. A record whose latest frame was damaged but whose earlier frame survived is still there in its older form. A record with no surviving frame is simply absent. The notice treats both as one "lost" count, so a user cannot tell what to expect when they open the app.

The report needs to carry the split. I'm giving `SalvageReport` a count, `lastChangeLostAbsent`, of how many of the lost ids have no surviving earlier state. That count comes from whatever does the salvage, which probably already knows whether an older frame was found. That code needs a look so the field gets filled in. In the paragraph I work out `gone` from that field and `earlier = lost - gone`. I keep the existing clause and add a tail. When every lost record is gone, the tail is " and is gone" or " and are gone". When none are gone, it is " and is back as it was before it" or " and are back as they were before it". For a mix it is ": X gone, Y back as before". I could have written two separate counted clauses, one for gone and one for restored. But that repeats the noun and makes the sentence longer. Keeping one "lost their last change" lead with a short qualifier reads better and leaves the prefix as it is.

There are edge cases. With the "at least" form, `gone` and `earlier` describe only the traced ids, and that still reads sensibly: "at least 1 journal lost its last change and is gone". A mix only happens when lost is at least 2, so the mixed form never has to deal with singulars. The "some ... may have lost" branch runs when lost is zero and stays as it is. A default of zero for the new field means older callers read as "all back as before". That matters, because any place that builds reports without setting the field changes its wording.

For tests, the notice parameter cases need a small helper to set the gone count. The existing cases need new expected strings. "e1" with gone left at zero becomes "is back as it was before it". The cut-final-frame case with two gone becomes "are gone". The untraced journal becomes "is gone", and so does the journal in the multi-store case. I'll add a case with three lost and one gone to pin down the mixed ": 1 gone, 2 back as before" form.

The end-to-end startup tests also pin down the text. The damaged entry frame case should now say "is back as it was before it". In the journal-lost-to-damage case the record has no earlier state, so it should say "is gone". Those two confirm that the real salvage path fills the field in correctly, not just the formatter.